Tests still run raw SQL straight on the store object, as if the store and its SQLite connection were the same thing. That blurs the line between the typed store operations and low-level database access. Tests should reach raw SQL only through the store's underlying connection, and still pass unchanged.

In the backup test, the AddShops helper calls db_.Execute directly for "begin", the inserts into dpjk_dp and "commit". That works only while the fixture's db_ exposes Execute itself. Other tests are moving to a store type, SqliteStore, that holds its connection and hands it out through Db(). Some already write db_.Db().Execute elsewhere, and cursors are opened on db_.Db(). Once the store stops offering raw SQL on itself, this helper will stop compiling.

I will send the three calls through db_.Db().Execute and include store/local_db.h so the connection type is declared here rather than pulled in by chance through the fixture header. Keeping a forwarding Execute on the store would avoid touching tests, but it would keep the two roles mixed. The SQL, the ids from first to first + count - 1 and the shop names stay as they are, so ShopCount and the backup assertions keep checking the same rows.